In the simulated registry code and everything that builds entries for it, a single entry description is held in variables and parameters named just `spec`. The name is short and could mean several things, so code that handles both one description and the `specs` batch is harder to read than it should be. I want every single-entry variable and parameter of type SimEntrySpec to have a name that clearly says it describes one registry entry. This goes for the registry, SimNode, the USB host simulation, the fuzzer and the tests. Behaviour, error messages and the public API must stay the same.

Today a lone SimEntrySpec is called `spec` everywhere. That covers the `addEntry` parameter, the SimNode constructor parameter, the loop variables in `checkCycles`, `validateBatch` and `addEntries`, the renumbering loops in the USB host state, the fuzzer's `fillRandomRegistry`, and several test helpers. Right next to it sits `specs`, the batch vector. The two names differ by one letter, so a line like `specs.push_back(std::move(spec))` or a loop `for (auto& spec : specs)` is easy to misread. The word "spec" also says nothing about what is being described. The SimRegistryError comment in the header says the error "names the spec at fault", which uses the same vague word.

I'll rename every single-entry binding to `entrySpec` and leave the batch as `specs`. Renaming the batch instead would touch the `addEntries` signature and its comment, and it would not fix the vagueness of the singular name. Renaming the type is out of scope, because loaders and tests use SimEntrySpec by name. Parameter names are not part of the ABI, and C++ callers never name them. So changing them in the SimRegistry and SimNode declarations breaks nothing. I'll keep each header declaration matching its definition so the two read the same. I'll reword the header comment to "entry description" so it no longer leans on the old word.

The rename has to be purely mechanical. In `validateBatch` I check that every use of the loop variable, including the `batch.emplace(entrySpec.id, i)` call and the `idText` message, points at the renamed binding. The index `i` and the field paths like {"id"} and {"class"} stay unchanged, so the error texts stay identical. The structured bindings `[plane, parent]` in `checkCycles` and the USB host code must keep iterating the renamed variable's `planes`. Moves stay where they are: `addEntries` still moves each element into `make_shared<SimNode>`, and `addEntry` still moves its argument into the vector. In the USB host code the `renamed` map and the `sessionID` insertion must keep reading and writing the same entry.

No new behaviour comes with this, so I add no test for it. The existing registry, telemetry, host and fuzz tests should build and pass unchanged. I'll do a final search for any leftover `spec` identifier of type SimEntrySpec. I'll also confirm that no other local named `entrySpec` already exists in those scopes and would get shadowed.